The fake call feed used in tests cannot act like a real feed that reports it is receiving as soon as it subscribes. Because of that, the call center tests cannot check what happens when a restart gets through and its feed subscribes while another restart is still waiting behind it. The fake needs a way to report a status when it starts.

Today `FakeCallFeed::start` only records "start <user id>" in `calls` and sets `open`. It never emits anything, so a test has to emit each `Status` itself with `emit`. A real feed reports its status once it has subscribed, right after start. The new call center test needs that timing. It releases a held stop, and the restart that was held then starts the feed. Only if the feed reports receiving at that moment can the test show that the queued restart is dropped with "restart dropped: the feed is receiving again".

I'll add an optional `statusOnStart` that stays empty by default, so existing tests behave as before. When it is set, `start` emits `CallListenerEvents::Status` with that value, after recording the call and setting `open`. I'm using an optional rather than a plain bool because "report nothing" has to stay the default. The tests should pin down that only the one restart runs (`restarts()` stays at 2), that `calls` ends after a single start, and that a later restart for another reason still runs.